Line mode misbehaves when a line handler leaves its line unread. The layer keeps reading from the socket anyway, so a peer that sends without pause fills our memory instead of being slowed by TCP. The same stalled line can also be offered again and again. Changing the line end mid-stream does not re-split what is already held. A redelivery posted for an earlier connection can act on a new one. Lines still held when the connection closes have no defined fate. ReceiveString can return more than the pending line. Each line of one arrival should also be edited on its own.

Today the layer keeps its state in loose fields: FLineBuffer, FPendingLineLength, FScanFrom, FLineStalled and FClearDataFlag. Next to them sit FTimeout and FStopTime, which serve the synchronous waits of the layer above, not line splitting. The header comment says that a stalled line waits "until more data arrives". That is the core problem. Apart from a read or a change of mode, only new data releases a stalled line, so the layer goes on reading from the socket while the application is not reading lines. A peer that streams line ends makes the held buffer grow without bound. QueryRcvdCount returns FPendingLineLength while splitting, even when the line is stalled, so the delivery loop in the layer below sees data waiting and offers the same line again.

I want a stall to stop the intake itself. With a stalled line, nothing more is taken from the socket until a new notification comes, a read takes part of the line, or the mode changes. The kernel then holds the surplus and TCP pushes back on the peer. QueryRcvdCount should report 0 for a stalled line. Alongside that, bytes are taken only when no complete line is held, and each arrival is capped at a fixed size. Together with LineLimit, that bounds what the layer holds. I could instead cap the buffer and drop data or close when it fills, but that loses bytes and punishes a handler that is only slow. Backpressure is the correct behaviour here.

To keep this manageable, I will gather the per-connection state into one struct with a Forget method. That covers the held bytes, the pending count, the scan position and the stalled flag, so dropping a connection is a single call. The count of handlers currently running stays outside Forget, because it describes calls on the stack, not data of the connection. A close inside a handler must see that count and must not start handing lines out from within that handler. At the peer's close, everything held is handed out, with the unterminated rest last. At the application's close, held lines are dropped. I also put the layer below behind one alias, so that inserting a layer between them touches a single line. The SOCKS state is read through an accessor. The timeout fields should leave this class, and where they belong needs a look at the wait code.

A change of mode and a change of line end should behave the same way. Both clear pending, the scan position and the stall, then post a redelivery. SetLineEnd currently only resets FScanFrom, so a line end changed mid-line leaves a stale pending length behind. SetLineEnd also needs to skip the work when the value is unchanged. The posted message should carry the socket handle in wParam, and the handler should ignore it when the handle differs or is invalid. Otherwise a message queued before a reconnect would deliver into the new connection.

ReceiveString with a line pending should return exactly that line, or the part of it still unread, whatever RcvdCount says. A stalled line reports 0 there, and the base version would then read nothing. Line editing also has to apply per line within one arrival. A backspace must not reach back over a line end, and a tab must count columns from its own line's start. So editing runs on bytes that form the start of the current line, and it updates the count it is given.

Tests should pin down the main behaviours. A flood server sends only newlines at a handler that reads nothing: the held byte count must stay bounded, and delivery must resume once the line is read from outside the handler or the mode is turned off. An arrival mixing backspaces and tabs across several lines must yield each line edited separately, with the matching echo. A late redelivery must not touch a new connection. Held lines must be handed out at the peer's close and dropped at the application's close.